The title bar's button-role enumerators (suiMax, suiMin, suiClose, suiHelp, suiControlBox, suiCustom) sit at global scope. The message window's icon types also have a suiHelp, so the two collide wherever both headers are seen, and a bare suiHelp is ambiguous to the reader even where it compiles. I want the button roles kept out of the global namespace and always written qualified by their type, as TsuiTitleBarBtnType::suiClose and so on. The title bar, its popup menu, demos and tests must behave exactly as before, and callers should see only the qualified spelling.

Today TsuiTitleBarBtnType is a plain unscoped enum declared at file scope in the title bar's button header. Its six enumerators spill into the global namespace, and the title bar code relies on that. GlyphOf, FallbackButtonPicture, AccessibleNameOf and RunButtonAction switch on the bare names. The constructor loops over a braced list of four of them. LoadButtonPictures, RefreshMaxButtons, relayout, mouseDoubleClickEvent and clickButton compare ButtonType() against bare suiMax, suiControlBox, suiCustom and suiHelp. The trouble is that the message window's icon types define a suiHelp of their own, so any translation unit that includes both headers has two global suiHelp names.

My plan is to wrap the enum in a namespace of its own, tsuititlebar, and bring only the type name back out with a using declaration. TsuiTitleBarBtnType then stays usable under its current name, but the enumerators can only be reached through it or the tsuititlebar namespace. Since C++11 an unscoped enumerator may be qualified with its enum's name, so TsuiTitleBarBtnType::suiClose works without the enum being scoped. I weighed making it an enum class, which the qualified spelling would suggest. That would also change the semantics: the enumerators would lose their implicit conversion to int, and I would have to check every place that stores, streams or compares the type as an integer, for example through properties or the saved form description. The namespace gets the isolation I want and keeps the enum's underlying behaviour as it is. Renaming the message window's suiHelp was the other choice, but that would push the cost onto a different public API.

In this file every use becomes the qualified form. The switches in GlyphOf, FallbackButtonPicture, AccessibleNameOf and RunButtonAction still list all six enumerators and have no default, so the compiler's missing-case warnings keep working. The fall-through returns after the switches stay the same: Close for GlyphOf and "Button %1" for AccessibleNameOf. The constructor's range-for declares its element type explicitly, so the braced list of four qualified enumerators still gives buttons in the order control box, close, max, min. A few lines get long once qualified and need rewrapping. That is purely cosmetic.

Other places use the bare names too. The button header's default member initializer for type_ must say TsuiTitleBarBtnType::suiCustom. The title bar popup menu compares and switches on suiMax, suiMin and suiClose. The demo's frame self-test, the hover measurement tool, the frame description helper and several test files look buttons up with IndexOfType or call setButtonType. All of them stop compiling until they are qualified, which at least makes the breakage loud rather than silent. Anything else in the project that names these enumerators bare will need the same edit, and I should search for it.

One subtle point is the refusal message for a second control box. The frame test expects the wording "Sorry, only one button's ButtonType property can be \"TsuiTitleBarBtnType::suiControlBox\"". That is the updated test's expectation. Where the message text itself is produced still needs a look: it may be a literal or built from the enumerator's name. Either way it has to end up matching that exact string.

For tests, the main thing to pin down is that nothing changes in behaviour. The default button set, glyph choice including restore while maximized, accessible names ("Close", "Maximize", "Minimize", "System menu"), the double-click-to-maximize path and the close button's layout position should all match before and after. The second-control-box refusal should still be rejected, with the qualified wording. A compile check is also useful: one translation unit that includes both the message window header and the title bar header should build without an ambiguous suiHelp.